When the config sheet opens on a Corvelle unit with an unsupported variant, the manufacture page only shows an information prompt and still stays in front as a half-initialised page. A page that cannot be shown should instead be skipped: the sheet should move on to the next page in tab order. If every later page also cannot be shown, the last one stays in front. This should apply whenever a page comes to the front, including a reactivation or refresh.

Right now CPropertySheet::SetActivePage creates the target page, sets m_active, moves the tab without emitting the signal, and calls OnSetActive. Nothing afterwards checks whether the page was willing to be shown. CConfigSheet::ReactivateCurrentPage calls page->OnSetActive directly. So the Corvelle manufacture page can only return early after its prompt, and it stays in front. I'll give pages a way to refuse from inside OnSetActive through a flag that the sheet reads. I'll also put the loop in one protected ActivateFrom(index) in the sheet. It walks forward in tab order and stops at the first page that does not refuse, or at the last page. It skips the leave veto, so SetActivePage runs OnKillActive first and then calls it.

Because it does not ask to leave, ReactivateCurrentPage and a new RefreshCurrentPage can reuse it. A negative index returns m_active unchanged. The flag is cleared before and after each OnSetActive so a stale refusal never leaks into a later activation. Tests should pin down that a refusing page hands the front to the next one, that a refusing last page stays in front, and that the tab index follows m_active.